The framework's resource header cannot be used in a Windows build. It defines its own accelerator flags (FVIRTKEY, FSHIFT, FCONTROL and others), virtual-key codes such as VK_DELETE and VK_F5, and control style bits such as WS_CHILD and UDS_ARROWKEYS. These clash with the identical names the system headers already provide. Programs that describe menus, accelerators and dialogs with these tables should compile and behave the same on Windows as on the other platforms, using the system's own values.

Right now this header unconditionally declares constexpr std::uint32_t constants whose names are the Windows SDK's. There are the accelerator flags, the VK_ key codes the program binds, and the window, control and up-down style bits the framework interprets. On Windows, windows.h and commctrl.h define most of these as macros, so a constexpr declaration gets macro-expanded into nonsense and compilation fails. Other framework headers hit the same problem. The frame window header declares WS_OVERLAPPEDWINDOW, and the file dialog header declares its own OPENFILENAME and OFN_ flags. Those need the same treatment.

I could rename the framework's constants to avoid the clash. But program code refers to them by these exact names, and the whole point is that those sources read as they do against the platform API. So I'll keep the names and guard the definitions. On _WIN32, the header includes windows.h and commctrl.h and takes the system's values. Elsewhere, it keeps defining its own. The AccelDef, DialogItemDef and table structs stay as they are, holding plain uint32 values, so the system macros must convert cleanly into those fields. That is probably fine, since they are integer constants.

Two things still need a look. One is whether every value defined here matches the SDK's, because a mismatch would make behaviour differ between platforms. The other is whether any name in the guarded blocks is missing from windows.h or commctrl.h, which would break the Windows build. A test should build a sample menu, accelerator and dialog table on both platforms and check that the stored flag and style values agree.